Two parts of the store code each parse `:name` parameter markers out of SQL: the connection, which turns them into placeholders, and the named-query code, which works out which values to bind. They are kept separately and can drift apart, which would bind values to the wrong places. There is also no way for tests to make a database statement or a commit fail on demand. That leaves rollback and error paths (such as a failed day close) untested unless a real server misbehaves. I want one shared marker parser and a test-only way to make the Nth statement fail.

Today `Connection::ExecuteOnce` and `QueryOnce` call a local `ToPlaceholders`. It walks the SQL, tracks single, double and backtick quotes, copies the character after a backslash inside non-backtick quotes, and replaces each `:name` outside quotes with `?`, counting the markers. Separately, `NamedQuery::ParameterValues` uses its own `MarkerNames`, which follows the same quoting rules but returns the names in order. The placeholders the server sees and the values handed over are therefore produced by two loops that only happen to agree. Any fix to one of them, such as how an escape at the end of the text is handled, silently desynchronises the other.

I'll move the scanning into one shared routine, `ScanMarkers`, that returns both the rewritten text and the list of names. The connection then uses `prepared.sql` and tests `prepared.names.empty()` where it used to test a marker count, and `NamedQuery` takes `.names` from the same scan. I prefer one function with a richer result over keeping two functions that share a helper. The guarantee I want is that the number of `?` equals the number of names, and a single pass makes that true by construction. The `cctype` include in `NamedQuery` then has no use.

For the fault seam, I'll give the connection a pointer to a small counter struct holding `failAt` and `count`, installed through `InjectFaults` and null by default. A private `FailIfInjected` increments the count and, when it hits `failAt`, sets `lastErrorNumber_` to `ER_UNKNOWN_ERROR` (so `mysqld_error.h` is needed), sets `lastError_` to "Injected fault in statement N", and throws `DatabaseError`. With `failAt` at 0 the count can never match, so nothing fails. I'll call it at the top of `Execute` and `Query`, outside the try block that catches and possibly retries. That keeps the count at one per statement no matter how many retries happen, and stops the retry logic from seeing the injected error. `Begin` and `Rollback` don't count. A rollback that fails during cleanup would only hide the fault being tested.

`Commit` needs care. The injected failure has to come before the `EndUnit` guard clears `inTransaction_`. Otherwise the unit would already count as ended, and whatever cleans up a failed unit, probably the transaction guard's destructor, would not roll it back. Failing first makes a commit failure look like a real one: the transaction is still open and gets rolled back.

The edge cases to pin in the marker tests are markers inside each kind of quote being left alone, an escaped quote inside a string not ending it, backticks not treating backslash as an escape, a colon not followed by a letter or underscore not being a marker, and text with no markers coming back unchanged with no names. For the seam, tests should check that exactly statement `failAt` fails and the ones around it do not, that a failing commit leaves no rows behind, and that `lastError_` carries the expected message. The file-writing side is getting a similar write-fault counter in the same spirit, and the tests for the day close can drive both.

While in this file I'll let the formatter reflow the `KindOf` cases, the `mysql_real_connect` call, the null-or-cell branch and the parameter-count error message. None of that changes behaviour. The parameter-count message keeps its exact wording.